HexToInt and StrToReal each carry their own hand-written loop that strips blanks and control characters from both ends of the input. The two copies are identical today, but keeping them in step means editing both whenever the trimming rule changes. A future fix to one could easily miss the other. I want the two conversions to share a single trimming rule. Their observable results must not change: the same inputs still parse, and the same inputs are still rejected.

Both functions walk inward from each end of the string while the character's code unit is at or below ' '. HexToInt does this on its truncated, upper-cased copy and then replaces that copy with the mid-slice. StrToReal keeps first and last as indices into S and loops from first to last when building its std::string. The rule is the same in both: skip anything with code ≤ 0x20 at the front and back, leaving interior characters alone.

I will pull the loop into one file-local helper in an anonymous namespace. It takes a QString and returns the trimmed slice. HexToInt just reassigns text from it. StrToReal gets a const trimmed copy and iterates its characters directly, reserving trimmed.size(). I am not using QString::trimmed() even though it looks like the obvious choice. It uses Unicode whitespace, which misses control characters like 0x01 and also strips things above ' ' such as non-breaking or other Unicode spaces, so results would change. The helper's comment should say plainly that it cuts everything up to and including the blank.

For edge cases: an empty string or an all-control string yields empty. In HexToInt that is still padded to "00000000". In StrToReal the empty text goes on to the unchanged validation below. Interior blanks stay inside and are still rejected or handled as before. Tests should pin " 1A\t" and "\x01ff\x02" for HexToInt, and " 1,5 " and "\x1f 2.0\n" for StrToReal. They should also confirm that an inner space, or a non-ASCII character such as U+00A0 at either end, behaves exactly as it did before.